The board simulator's files (SimBoard, StageDescription, the flexmotion status header and stage-default.cfg) are moving out of the top of sim/ into a sim/board/ subdirectory. Tests and tools still include and load them from the old paths, so they no longer build or find the stage file. Every reference needs to follow the new location.

This test fixture includes "sim/SimBoard.h". In start_installation it writes an installation.cfg whose STAGE_FILE points at SIPPER_SOURCE_DIR plus "/sim/stage-default.cfg". After the move to sim/board/, the include fails to compile. The stage path is only a string, so it still compiles but names a missing file, and the installation probably fails at start-up with a less obvious error. I update both to sim/board/. I do this instead of leaving forwarding headers or a copy of the config at sim/, because stubs would hide stale references and let the two copies drift apart.

The same old paths appear in several other test files and the bench tool. Some include SimBoard.h or StageDescription.h, others call read_stage_file or load_config on the stage file, and one builds a stage path for the ToolCommandLines cases. Where flexmotion.h was included, the include becomes sim/board/flexsim_status.h, and that header probably needs a check that it still declares what those tests use. After that, a search for "sim/stage-default" and the old "sim/" header includes should come back empty. No new test is needed. The existing system and sipper tests start installations from this stage file, so they confirm the new path resolves.